Two line simulators each carry their own hand-written random number generator. The memory line uses an xorshift64* and scrambles its seed, and the line emulation uses a splitmix64. Each also has its own way of picking a "different byte" mask when it corrupts data. Both only need reproducible draws from a seed, a uniform fraction and a nonzero byte mask. We want one shared seeded generator used by both, so the fault behaviour stays reproducible across platforms and is defined in a single place.

MemoryLine keeps a raw std::uint64_t rng. The constructor seeds it with seed times 0x9E3779B97F4A7C15 plus one, presumably so that a zero seed never reaches xorshift. Its private random() runs xorshift64* and returns 53 bits as a double in [0,1). draw() uses that value for geometric fault gaps, applyFaults uses it for whole-frame drops, and corruption XORs the byte with 1 plus random() times 255. LineEmulation does the same work with its own splitmix64 nextRandom(). It takes the top 53 bits for the change-rate test and uses 1 plus nextRandom() % 255 for the mask. The two generators differ and the two masks are built differently, but each caller needs only two things: a uniform unit value and a mask that is never zero.

I'll make both classes hold a SeededRandom that offers unit() and otherByteMask(). MemoryLine then takes the caller's seed as it is, and its random() member goes away. I could have moved one of the existing generators into the other class. A small shared type is cleaner, and it gives the "never the byte itself" rule a single owner. Two points need care. Both headers must include the new header. SeededRandom has to handle a zero seed itself, since MemoryLine stops adjusting it. draw() must keep clamping u to at least 1e-300 so that log(0) can never happen.

The draw sequences will change, so any test that pins exact fault positions or counts for a given seed needs a look. Tests should check three things. The same seed gives identical fault patterns across runs. unit() stays in [0,1). otherByteMask() never returns 0, so a corrupted byte always differs from the original, and the corrupted counters keep matching the bytes that actually changed.